The terrain class carries all the jobsite-target state itself: the dig zones, the dump zones, the per-vertex dig-map floors, and the scoring measures computed from them. These sit beside heights, collision, rendering and digging in one already large class. The zone code lives in its own source file, but it still reaches straight into the terrain's private members. The zone and dig-map concern should become its own unit that the terrain owns and exposes. The script-facing calls (adding zones, setting the dig map, the accuracy, area and fill measures) should keep working unchanged on the terrain. Tests and callers that inspect the zone lists, the dig map or the dig allowance may reach them through the new owner.

Today the terrain declares AddDigZone, AddDumpZone, SetDigMap, HasDigMap, GetDigZones, GetDumpZones, IsInDumpZone, GetDumpAccuracy, GetDigZoneArea, GetDigZoneFill and GetDigAllowance as its own members. It holds digZones_, dumpZones_ and digFloors_ as private fields, and only forward-declares qwDigZone and qwDumpZone. The zones source file defines these as qwTerrain methods and freely touches built_, columns_, rows_, relief_, heights_ and MakeInitialHeights. So the split into a separate file is only cosmetic. The zone logic is coupled to every private detail of the terrain, and the header carries the zone storage too.

I want a real class, qwTerrainZones, that holds the two zone vectors and the dig floors. It keeps a reference to its terrain and gets what it needs through the terrain's public interface: IsBuilt, GetColumns, GetRows, GetRelief, GetHeights and MakeInitialHeights. Whether each of these is already public still needs a look, particularly MakeInitialHeights. The terrain holds it by value as zones_{*this}. Because the member stores a reference to a terrain still under construction, its constructor must only store the reference and not call into the terrain. A value member needs the complete type, so the header includes the new header and drops the forward declarations. The zones class gets an out-of-line destructor so its unique_ptr members of qwDigZone and qwDumpZone do not need complete types in every includer.

Another route is to keep thin forwarders for everything. I keep forwarders only for what the scripts and scoring call: the two adds, SetDigMap, IsInDumpZone and the three measures. Then level code keeps compiling and reading naturally. The inspection-style calls become Zones() only: GetDigZones, GetDumpZones, HasDigMap and GetDigAllowance. Mirroring those on the terrain would just bring back the bloat. GetDigAllowance is read by Dig, so Dig's implementation has to call zones_.GetDigAllowance. Any other terrain code that read digFloors_ directly probably has to switch over as well.

The behaviour must survive exactly. Non-finite corners or depth add nothing, and corners are ordered per axis. Adding the first zone still copies the initial heights. SetDigMap clears first, then does nothing on an unbuilt terrain. It drops a map that is not an 8-bit BMP of columns by rows, keeping the same diagnostic text. It uses the height map's relief formula for the floors. The allowance is 0 for a vertex in the last column or row, and also for negative indices. Copying the terrain would be wrong now, because the reference would point at the source. I should check that qwTerrain is non-copyable, which is probably true given its unique ownership of render and physics state.

Existing tests move to t->Zones().GetDigZones(), Zones().HasDigMap() and Zones().GetDigAllowance(). They still pin down several things: corner ordering and rejection of NaN and infinite values, and an area of 250 for the 10 by 25 zone. They check that a floor at the mover's own pixel forbids the dig, giving an allowance of 0. They check that maps of the wrong size, a colour BMP or a missing file leave no dig map, after which digging proceeds normally. The level tests confirm that zones added through the level land on the terrain's zones object.